Text helpers are duplicated across the codebase: the profile reader has its own line splitter, the event code its own UTF-8 to Windows-1252 and generic-key logic, the font baker its own code page table. Put them in one shared place so all callers behave the same.

The profile reader keeps a private SplitLines in its anonymous namespace. It cuts the text at each '\n' and drops one trailing '\r' from each line, which handles CRLF files. Because the loop stops once start reaches the end, text ending in a newline gives no trailing empty line, and empty text gives no lines at all. Blank lines in the middle are still kept. Other parts of the project are moving their Windows-1252 helpers into a shared platform text header, and line splitting belongs there too. So I drop the local copy, include that header, and rely on the shared SplitLines. Since this file is already inside namespace platform, the existing calls probably resolve with no qualification.

The shared version has to keep exactly these rules so that profile parsing does not change. The Trim helper and kMaxValue stay local. A test should pin down CRLF stripping, a final newline giving no extra empty line, empty input giving no lines, and interior blank lines being kept.